Several test files each carry their own copy of the same helpers for PDF printing checks and the offscreen dialog warning. The copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers.

Right now this file defines its own expectOffscreenDialogNotice in an anonymous namespace. All it does is call QTest::ignoreMessage for the offscreen platform's "This plugin does not support propagateSizeHints()" warning. The report printer test and the statistics test each have the same function. They also repeat pdfText, simplifiedLines and a print-dialog answering helper, and the print report test has a private RecordingPrinter. I am moving these into a shared test-support header, PrintChecks.h, under fux::test. That keeps one definition and follows the pattern the ModalDriver and RecordingPrompts helpers already use.

In this file, the change is to include that header, drop the local copy and pull the shared function in with a using-declaration. That way the existing call sites keep working unchanged. The FuxFilter and HtmlFilter constants stay where they are. The shared function has to ignore exactly the same warning text, or tests that show dialogs will fail on an unexpected warning. The other test files need the same include, and the report printer and statistics tests need using-declarations too.